Several source files have lines that run past the project's column limit, and their include blocks do not follow the project's formatter ordering. Formatting checks and diffs get noisy as a result. The code should be reformatted to match the formatter's output, with behaviour left unchanged.

In this file two lines are longer than the others. One is the one-line body of position_of, which masks the low 32 bits of a slot and subtracts one. The other is the guard in AssetMap::insert that calls grow with std::bit_ceil of the larger of 16 and most + most / 3 + 1 when most exceeds slots_.size() / 4 * 3. Both probably run past the column limit the formatter enforces. I only want to wrap them. Every expression, comparison and constant stays exactly as it is, so the hash-slot encoding and the 3/4 load threshold are not touched.

I apply the same kind of pass to the sibling sources. Long calls and declarations get wrapped, one-line switch cases are split, and angle-bracket includes are regrouped into the formatter's order. No test needs to change. The check is that the build and the existing suite pass unchanged, and that running the formatter over these files afterwards is a no-op.